The test sources are not consistently formatted. Include blocks are out of alphabetical order: a few headers sit at the end of the block instead of in sorted position. Access specifiers sit flush with the class brace. Some long assertions and one-line function bodies overrun or are wrapped by hand. The goal is for the whole tree to match the project's clang-format style, so formatting noise stops showing up in behavioural diffs.

In the account client test, the include block is almost sorted. Two headers break the order: "app/accountwiring.h" comes after the screens headers, and "core/cp1251.h" comes after the ui headers. The `protected:` label in AccountClientTest starts at column zero. The connect-error assertion in ServerDownAtLogInKeepsTheLoginScreenUsable is broken by hand at odd points. The other test and tool sources have the same problems: unsorted includes, labels flush left, one-line bodies like IntToStr and PrintTo, and card-table rows that overrun. This is a formatter pass, not a behaviour fix. The cleanest outcome is what clang-format produces with the project's configuration: includes sorted within each block, access modifiers indented by two, long expressions rewrapped at the column limit, and short function bodies expanded onto separate lines. Hand-tuning individual spots would drift again.

The risk is small but real. Include reordering can expose a header that relied on something included before it. The moved headers are project headers, and reordering them should still compile, but the whole test build needs to be rebuilt to confirm it. The reflowed expressions must keep exactly the same tokens. The concatenation of kConnectFailedMessage, "\r\n", the server label and FtpHost:FtpPort must stay intact, and so must the Cyrillic literals. No new test is needed. The existing suite passing unchanged is the check, along with a clang-format dry run reporting nothing.